The idle-cpu benchmark compares the window against a plain Qt program that polls the same servo. The two do not put the same traffic on the line. The plain program sends its four requests in one write each second. The window's encoder sends them 30 ms apart. Because of this, part of the window/plain ratio may come from the difference in pacing, not from the window's own overhead. I want a way to run the comparison with the plain program pacing its requests the way the window does. The current behaviour should stay the default. The run's header line should state which mode was used.

Today commandFor starts the plain program with only the program path and the port, so plain_poll always takes its burst path. It joins the four frames, for temperature, voltage, position and motor load, and writes them as one buffer on every tick of its one-second timer. The window writes the same four frames 30 ms apart. So the two processes see different read patterns and different timer activity. Some of the window's extra wake-ups per second may just be the three later requests and the three replies that arrive separately. That cost comes from the line protocol and says nothing about the window.

plain_poll now takes an optional third argument, "paced". With it, each poll schedules one single-shot precise timer per request, at 30·k ms. The bench has to be able to ask for that. I'll add a pacedPlain flag to Options, off by default. parseOptions accepts the words "paced-plain" and "burst-plain" in the same style as the "pin-poll"/"no-pin-poll" pair, so each state has a name and a run can spell out the default. I could have made pacing the new default. I'm not doing that, because results from earlier runs would then quietly stop being comparable. An opt-in word keeps the old numbers meaningful.

plain_poll reads the servo id positionally, so the paced command has to pass a servo id before "paced". I'll pass "1", which is plain_poll's own default, so nothing else about the run changes. The word must be exactly "paced". plain_poll rejects any other fourth word with its usage message, so a typo on the bench side would make the child exit with status 2 instead of silently running in burst mode. commandFor has two branches of different length. I'll write both as explicit QList<QByteArray> values so the conditional expression has a single type.

Beyond parsing, a few things need to change together. The usage line in idleCpuBench and the one in the header comment both have to gain "[paced-plain]". The header comment has to say what the word does and name the default. The printed summary line should say whether the plain program's requests go "30 ms apart" or "in one write", so a saved result explains itself. The window's own command is left untouched.

As for testing, parseOptions should accept each of the two new words in any position among the others. It should let a later word override an earlier one and still return nullopt for unknown words. commandFor for Plain should return the two-element list by default and the four-element list ending in "1", "paced" when the flag is set. An end-to-end run of idle-cpu with paced-plain should still report decoded replies from the plain program, which shows the paced writes reach the pseudo-terminal servo. It should also show the plain program's wake-ups per second rising above the burst run's.